Finding out which data folder the program uses, and why, takes two separate things today. The folder chooser hands back a bare path plus its source, and every caller has to rebuild a proper folder object from that path. It also means the "why" is lost once the folder is in use. The folder should carry both where it is and how it was found. There should also be a command-line way to print just the data folder and program folder, without the rest of the info output.

Right now `chooseDataFolder` returns a `DataFolderChoice` struct holding a cleaned absolute root and a `DataFolderSource`. Callers that need an actual `DataFolder` unwrap `.root` and construct one again. The main program does this when building `Folders`, and the chooser itself builds a throwaway `DataFolder` to probe for `databaseFile()`. The `DataFolder` constructor only calls `absolutePath()`. The chooser's local lambda additionally runs `cleanPath`. So the normalisation lives in the chooser, not in the class, and that duplication is the real smell. I fold the source into `DataFolder` itself, with a `source()` accessor. I move `cleanPath` into the constructor so every folder is normalised the same way, and I drop the struct. The source parameter gets a default, so existing one-argument constructions keep compiling.

The chooser then returns `DataFolder` directly. The main program can pass it straight into `Folders`. The CLI's `dataFolderOf` and `info` switch to `root()` and `source()`, and a new `folders` command prints the same two lines without opening the database. Tests move from struct fields to accessors. I rename the test group so it no longer names a type that is gone. The existing relative-path case ("sola/../podatki" resolving to the current folder's "podatki") should keep pinning down the normalisation, which now happens in the constructor. The same goes for the per-user root comparison against a `cleanPath`'d location.